When the laptop leaves a place, the watcher should ask every item marked "stop on leave" to end. Today that silently fails when a run starts many such items with long target paths: some are never stopped. Also, an item kept at the new place but written with a different spelling of the same file (or a link to it) is treated as a different item and stopped. The watcher must learn of every process a run starts, however many there are. It must also recognise the same program file under another spelling.

Right now `runApart` opens a report pipe and makes both ends non-blocking. The child's `started` callback builds one NUL-separated record of four fields and writes it in a single `write`, ignoring the result. The comment says it openly: a watcher that has not read for a while loses whatever does not fit. The watcher reads the pipe only when `collectStarted` is called, and the main loop polls nothing but the kernel's notices. So while the run is starting items, nobody drains the pipe. Once it fills, `write` fails with EAGAIN and the record is dropped. With many marked items whose targets are long paths, the pipe fills quickly, and those processes are never asked to end on leaving.

I don't want to fix this with a bigger buffer or an arbitrary cap. Nothing should be lost. So the run's end of the pipe becomes blocking, and the callback writes in a loop until the whole record is out. It retries on EINTR, moves on after partial writes, and gives up only on a real error, meaning the watcher is gone. Records may now be split across writes. That is harmless, because there is one writer per pipe and the reader already reassembles whole records from a buffer.

A blocking writer means the watcher has to drain the pipe promptly, or the run stalls. So each round the watcher polls the notices descriptor plus every open `startedReport`, and calls `collectStarted` whenever any report descriptor has events. If only a report woke it, it goes back to waiting with `continue`, because the network has not changed. The settle timeout is recomputed from `pendingSince` on the next round, so the wait is not stretched. Inside `collectStarted` I keep the last result of `read`. A result of 0, or an error other than EAGAIN or EINTR, means the run has closed its end, and I reset the descriptor. This matters: a hung-up pipe reports POLLHUP on every poll, and leaving it open would spin the loop.

The record format and its parsing move out of this file to sit next to `StartedProcess`. The type gains `record()`, and a `StartedRecords` buffer takes `append` and `take`. The format grows to six fields, adding the device and inode of the target's file where the run looked at it. `startedFor` can then match an item by file identity when both sides know it, and fall back to the stored text otherwise. That fixes the case of one item spelled differently at two places. Parsing there is stricter: it uses `from_chars` and skips records that don't parse. The old code called `stol` and `stoull` on whatever arrived, and could throw out of the watcher. `RunApart` now holds a `StartedRecords` instead of a raw string.

Callers of the matching logic, such as `stopWhatIsLeft` and wherever `ItemPlan::file` gets filled, need to use `startedFor`. I'll need to check that every producer and consumer of the record agrees on the six fields.

The test should keep the existing leaving scenario and extend it in two ways. First, add a few dozen marked items whose targets are padded with many "/." segments, so the combined records far exceed what a pipe holds. Every one of them must be asked to end on leaving. Second, add a marked item that is also configured at the office under another spelling of the same file. It must keep running after the move. The unmarked and user-started processes should still be left alone.